The sizes and ratios in the results grid ignore the user's own number format, and closing the window during a run does not end it: the run keeps going through every file. Sizes should follow the user's separators, and closing should stop the run cleanly.

Today the run host interface gives the run its inputs (the file list, the output directory and the selector texts), plus the grid, progress and message pumping. It has no way to learn the user's number separators and no way to ask whether the user wants to stop. The run calls RepaintAndProcessMessages after each file, so the user can close the window mid-run, but nothing feeds that back to the loop. I'll add separator queries and a stop query to the host as virtuals with defaults: "," and "." for the separators, and false for the stop query. That keeps TBatchHost and any other host working unchanged. Reading the locale in the core instead would tie it to the window.

The run should check for a stop after the repaint, so the current file's row is complete before it returns. I also want to write down two contracts the run depends on. The file list must not shrink during a run, and the loop already throws if it does. SetRowCount adds empty rows and drops removed rows together with their text, so test hosts can copy that grid behaviour. Tests should pin down three things: the default separators, custom separators appearing in the size and ratio texts, and a stop after the first file leaving only that row filled.